Over the Wi-Fi module, a Modbus reply is often not taken when some byte comes with it that no device could have sent. One example is the byte an RS-485 adapter puts on the line when its driver turns around. Today any byte after a reply voids it, and the device is treated as out of step. A stray byte ahead of a reply throws off the reply's length and its check, so good answers are lost.

Such line noise should be told apart from a device's bytes. It should be dropped, counted, and logged sparingly. The reply should still be taken, and the device should stay in step. Bytes that can come from the device asked must still void the reply as now.

In the TCP exchange, the expected reply length comes from ExpectedTcpReply. It reads byte 1 for the exception bit and byte 2 for a read's byte count, so it assumes the reply starts at the very first received byte. A single noise byte in front shifts everything. The function bit and count are then read from the wrong places, so the loop may stop too early or wait until the deadline. The CRC check then fails on bytes that hold a perfectly good reply. Before sending, ExchangeTcp drains the connection, and the code after that treats leftovers as coming after the previous exchange, which may have taken another request's answer and is withdrawn. The transaction also voids a good reply when anything is waiting after it. So noise both spoils replies and withdraws earlier ones.

The rule I want is the one the new declarations describe. Bytes after a reply void it only if they could be a reply or a copy from the device asked: its address and the request's function, or that function's exception. Anything else is noise. Ahead of a reply, a few leading bytes, at most four, are tolerated. Judging leftovers on the socket must not consume them, because a device's real bytes still have to be found by the drain and the withdrawal logic. So KivClient gains a Peek that uses recv with MSG_PEEK and MSG_DONTWAIT, retries on EINTR, and returns 0 for a bad slot, a closed socket, a null buffer or a non-positive size.

Before the drain, I call FollowedOnTcp with headSent_, the head of the request last sent. That way noise is dropped and counted there and does not trigger a withdrawal. In the reply loop, ExpectedTcpReply gives way to a length judgement that looks past leading noise. After the reply is copied, and before CheckReplyCrc, non-STX replies go through TakeReplyOutOfNoise. The STX path keeps StxReplyLength and stays untouched. Only Modbus requests to one device get this treatment, and headSent_[2] marks that. The serial and radio paths change alongside in their own files. A lone trailing byte equal to the address is "undecided", because more may still arrive; that case needs care.

Tests should pin down several cases. A read reply followed by a turnaround byte is taken, and NoiseBytes rises. A reply with a noise byte in front is sized and checked correctly. An exception reply behind noise is sized as five bytes. A trailing frame that begins with the asked device's address and function still voids the reply. Peek leaves the bytes in place for the next read.